Some translated strings lose the trailing blank of the English text they replace. A label such as "Komu: " is followed directly by the recipient, so when a translation drops the final space the value runs into the label in the window. The language-file tests already check that translations keep the code's defaults, format specifiers, line breaks and file masks, but they say nothing about a trailing blank. The tests should catch this too, both against the defaults in code and against the English file, so the mistake fails the build instead of reaching users.

The test TranslationsKeepTheDefaultsSpecifiersLineBreaksAndFileMasks compares text in two directions. First, for each key whose default comes from CodeKeys, it compares the translation against every default. Second, for each language file it compares each text against the English reference for the same key. In both places it checks FormatSpecifiers, LineBreaks and FilterMasks. None of these looks at whitespace at the end of the string, so a translator who trims "Komu: " down to "Komu:" passes. The blank matters because the recipient is appended right after the label.

I want a small helper next to LineBreaks that reports whether the text ends in a space. Each of the two loops then gets one more EXPECT_EQ on it, placed beside the line-break check and using the same key or file-and-key message. I compare the two booleans instead of requiring a blank anywhere. That way it works in both directions: a translation must not add a trailing blank the source lacks, and it must not drop one the source has. The helper has to guard against an empty string before reading back(), because some texts may be empty. I only treat a plain space as a blank. Tabs or a trailing "\r\n" are outside this check, and line breaks already have their own.

I also rename the test to mention trailing blanks so the name still describes what it verifies. Once the check exists, any language file whose entries currently differ in trailing space will probably fail, so those files need a look and likely a fix. That work sits outside this test file. The key names in the failure messages should point straight at the offending entries.